Tests that must know another thread is blocked behind a channel's lock currently poll a waiter count in a sleep loop against a ceiling. This is slow and timing-sensitive. We want the lock holder to block until a waiter appears or a timeout passes, so these tests are prompt and dependable.

Today TRxLock exposes Waiters(), which reads FWaiters under FState. The test helper WaitForAWaiter spins on it, sleeping a millisecond each round until kCeiling passes. Nothing signals when a thread starts waiting. lock() and LockUnless() only bump FWaiters and then block on FFree, so the helper has no choice but to poll. I can reuse FFree for a second event. I'll have each waiter call notify_all right after incrementing FWaiters. Then a new const query can wait_for on FFree with a predicate of FWaiters != 0. That means FFree must become mutable, and the header comment should say it is told both when the lock frees and when a waiter arrives.

notify_all wakes the other waiters too, but their predicates, FDepth == 0 or Stop.Signalled() for LockUnless, simply send them back to sleep. The cost is only spurious wakeups. The predicate form of wait_for also covers a waiter that came before the call. A test should check both cases: it returns true promptly once a thread blocks, and false after the timeout when no thread does.